The engine class exposes the target picture through a scatter of separate getters: the working image, the target path, the display name, the target tile, whether a target is loaded, and whether the mosaic is valid. Every reader (the view, the recording, the batch tool, the tests) has to know each accessor, and the engine's private state for one concept is spread over many fields. The target and what was made of it should be readable as one thing that only the engine changes. Existing behaviour must stay the same.

Today qxPhotoMosaic keeps working_image_, target_path_, target_name_, target_tile_, target_loaded_ and mosaic_valid_ as loose members. It hands them out through WorkingImage(), TargetPath(), TargetName(), TargetTile(), TargetLoaded() and MosaicValid(). They describe one thing: the picture the mosaic is built from and whether the current mosaic came from it. The engine is also being split, with the GPU, atlas and composing work moving out to a composer. It makes sense to gather the target state the same way.

I plan to group these fields into a MosaicTarget struct and expose it as a single const accessor, Target(). The alternative is to keep the six getters as thin wrappers over the struct, but that leaves two ways to read the same field. Readers get a const reference, so only the engine can change the target. That preserves the current read-only contract. Inside the engine, code such as SetImageSize and SetTileSize switches to target_.working_image, target_.mosaic_valid and target_.loaded. The defaults stay as they were: tile -1 and both flags false.

Every caller has to move over. The recording path blends Target().working_image. The batch tool checks Target().loaded and Target().mosaic_valid. StartEngineGpu reloads from Target().path, TargetInfoLines reads Target().name, and StartAutoPilot checks Target().loaded. The engine tests read the same values through Target(). They should pin down that a movie sets the name to "movie.mp4", that the last frame lands in working_image and marks mosaic_valid, and that a camera frame's pixel reaches working_image unchanged. The assertions stay the same and only the accessor path changes.